The demo terminal's main frame still depends on MFC. It uses message maps, CWnd parents, Default() and the view bookkeeping that MFC expects, and it keeps its own element class for the element container. We want the demo to build and run as a plain Win32 program with no MFC. The frame should behave as it does today: the same layout, menu, focus handling, DPI response and close behaviour. The element container should be backed by the host's own element type instead of a demo-specific class. The sample should show how a plain host embeds the smart keyboard, without framework machinery getting in the way.

Today CDemoMainFrame derives from CDemoPaintWnd, which derives from CWnd. A BEGIN_MESSAGE_MAP block routes WM_SIZE, WM_SETFOCUS, WM_COMMAND, WM_DPICHANGED, WM_CLOSE and WM_DESTROY to separate handlers, several of which end in Default(). The children are built with CreateEx, passing `this` as the parent. The frame sets m_pFirstView and holds a CDemoElement member, m_element, that is constructed with the terminal. GetViewType takes a CWnd*, and IsContainerWnd compares against GetSafeHwnd(). Every one of these is MFC vocabulary, so the frame cannot leave MFC until each is replaced.

The other panes are moving to one virtual OnMessage(message, wParam, lParam) that chains to CDemoPaintWnd::OnMessage and from there to CDemoWindow::OnMessage. I will give the frame the same shape: a switch over the six messages it handles, with everything else falling through to the base. The alternative is to register a separate window procedure for the frame, but that would duplicate the dispatch the common base already provides. With a single OnMessage, the paint, erase, IME and click handling in CDemoPaintWnd still applies to the frame.

Each message needs care about whether default processing still happens. WM_SIZE lays out, invalidates and then breaks to the base, which matches the old Default() call. WM_SETFOCUS moves the focus to m_view's HWND and returns 0; the old handler did not call Default() either. For WM_COMMAND, HIWORD(wParam) == 0 means a menu command: it goes to OnMenuCommand and returns 0. Accelerator and control notifications break to the base, as before. WM_DPICHANGED passes LOWORD(wParam) and the suggested RECT from lParam to OnDpiChanged, which now calls SetWindowPos with m_hWnd explicitly. WM_CLOSE destroys the window. WM_DESTROY posts the quit message and then still reaches the base. Invalidate(FALSE) becomes the base's Invalidate(). Erasing is already suppressed because WM_ERASEBKGND returns TRUE, so I expect no flicker from that change.

The element container is an ordering problem. The host's element type needs the container's HWND, so it cannot be a member built in the constructor. I will hold it in a smart pointer, m_element, and create it in CreateFrame only after all five children exist, using m_containerWnd.Wnd() and a frame-level kElementId. In the destructor the element is reset before the frame's window is destroyed, so it never outlives the window it wraps. CreateFrame returns bool, and it returns false before the element is created if any child fails.

Other code has to follow. GetViewType now takes an HWND and returns the terminal's view type only for a non-null handle equal to m_view.Wnd(). Its callers need to pass handles. IsContainerWnd goes away, so any remaining callers still need a look. The terminal reaches the element through m_element.get(), and it uses Wnd() and free GetWindowRect in place of GetSafeHwnd() and the member calls. The container window probably now receives element events as a window message instead of through CDemoElement::SendMessageW. m_pFirstView has no MFC to serve, so it is dropped.

A test should check several behaviours. Creating the frame lays out all five panes and creates the element with the container's handle. GetViewType returns the chosen type for the view and 0 for any other window or a null handle. A menu WM_COMMAND reaches OnMenuCommand, while one with a nonzero notify code does not. A DPI change resizes the frame to the suggested rectangle. Closing the frame posts the quit message, and tearing it down releases the element before DestroyWindow runs.